The Weston test fixture polls the compositor log with std::regex to learn which X display Xwayland listens on. That is heavy for a check repeated on every poll of the whole log. The fixture should extract the display without regex and still report it only when a number follows.

WestonServer waits until the Wayland socket exists and, with Xwayland, until the log says "xserver listening on display :N". Right now it re-reads the whole log on every poll and runs regex_search over it. std::regex is slow and probably costly on a growing log, and the lookup is really just "find a fixed prefix, then take the digits". I drop the regex include and do it with find. I locate the prefix, start at its trailing colon, and take the substring up to the first non-digit after it. When the digits run to the end of the log, find_first_not_of returns npos and substr clamps to the end, so that case still works.

The regex needed at least one digit, so I report success only when x_display_ is longer than the bare colon. Otherwise the fixture keeps waiting within the existing 20'000 timeout and 20 poll interval. If the log line is only partly flushed, this could capture a prefix of the number, and the regex had the same behaviour. The Xwayland fixture test should pin down that startup still succeeds and that x_display_ comes out as ":" followed by the display digits.